Entering a room behaves badly when the service refuses it. A room that needs a password, or a wrong password, only brings up a message box instead of asking for the password again. When the session is no longer valid, the user gets the raw refusal text and stays in a dead lobby instead of signing in again. Switching rooms closes the current room before the new one answers, so a refusal leaves the user with no room at all. Finally, SIGTERM or SIGINT ends the program without logging out or removing the tray icon, and it should shut down as tidily as the close button does.

Today, when a room is already open and the user confirms the switch tip, `EnterRoom` calls `m_pRoomManager->RemoveAll()` right away and then posts the request. The ROOM_NOTIFY_ENTER_RESULT handler shows `statusText` for any status other than 1. Nothing keeps track of which room was being entered, so nothing can ask again. I'll split the request out of `EnterRoom` into `SendEnterRequest`, which records the room id, stealth, name and whether a password went with it in `m_entering`. The prompt moves out of `OpenRoomForRoomID` into `AskRoomPassword`, which can say "again" and checks `m_alive` after the modal loop. `OnEnterRefused` asks again only when the answer is for the pending room and the text is about the password. Otherwise the message is shown as before. I drop the early `RemoveAll`, so the old room stays until the answer comes. The room manager then needs a way to close the room that was left, and that still needs wiring there.

A session-invalid status gets its own path. Rooms close first, so no room window sits under the modal prompt. Then the user is told, and re-login runs unless the program is closing. I copy the result fields before handing the payload to the room manager, because it may be deleted there.

For signals, I'd rather not tear things down inside a signal handler. A glib unix signal source just posts a quit, and modal loops pass it outward. The close work moves into `CloseInOrder`, guarded by `m_bClosed`, so `main` can call it after the message loop without doing it twice. `DealNotifyUserReEnter` sets the flag so no logout goes to a session that is already gone. The login dialog also has to be destroyed if a quit ends its loop. Tests should pin down the password re-prompt, the message for other refusals, the re-login on session loss, and exactly one logout after SIGTERM. The test service's distinctive session id makes that logout easy to spot in its logs.